The Windows and Qt consoles each make their own decisions about the log window's controls, and they disagree. Each view tracks whether a tool is running. From that it decides whether the stop/close button cancels the tool or closes the window, and whether Escape closes anything. A failed log save shows a message box on Windows but adds a line to the log under Qt. The Windows console also has its own terminal-text model apart from the shared one. I want both consoles to behave the same, with these rules in one place that can be tested without a window.

Right now the Win32 `ConsoleWindow` keeps a `running_` flag. `SetRunning` stores it and, once the window exists, sets the finish button's text to `kConsoleCancelCaption` or `kConsoleCloseCaption`. `OnCommand` reads the same flag. A click calls `CancelPressed` while running and otherwise hides the window. `IDCANCEL` goes through `OnEscape`, which hides the window only when nothing is running. A failed save in `AskAndSaveLog` builds its own sentence and shows a `MessageBoxW`. The Qt window repeats the running logic in its button lambda, `keyPressEvent` and `closeEvent`, but reports a failed save as a line in the log. So the two views share the policy only by copying it, and the copies have already drifted apart.

The fix is to make the view passive. It reports what the user did and shows what it is told. The button click becomes `StopOrClosePressed` and Escape becomes `EscapePressed`, both sent unconditionally. A failed save becomes `LogSaveFailed` with the path converted to UTF-8 by `Narrow`. The view no longer knows whether anything is running. `SetRunning` becomes `SetStopOrCloseCaption`, which takes whatever caption the presenter chooses. `Hide` becomes a public override, so the presenter can put the window away after Close or Escape. I could have kept `running_` and only forwarded events. That would leave two sources of truth about the state and keep the per-view copies this change is meant to remove.

The text model changes at the same time. The Windows-only `ConsoleText` over wide strings gives way to the core `TerminalText`, built with `u"\r\n"` as its line end because the edit control expects CRLF. Its text is UTF-16. `Apply` copies `change.text` into a `std::wstring` element by element before `EM_REPLACESEL`, which is fine where `wchar_t` is 16 bits. `LogText` does the same conversion and moves out of the header into the source file. `CopyLog` and `SaveLog` then use `LogText` instead of reaching into the model. `AppendNote` now passes the UTF-8 string straight through, because the core model probably handles the conversion. That still needs a check against `TerminalText`'s signature.

There are a couple of edge cases. The presenter may set the caption before the window exists, since the console is probably created lazily. So I store the widened caption in `stopOrCloseCaption_` and apply it in `CreateControls`, skipping it when nothing was set so the control keeps its default text. That replaces the old `SetRunning(running_)` replay. `Hide` may now be called from outside before creation, so it checks `window_` before calling `ShowWindow`.

Other files have to change with this one. The header needs the new overrides and the new members. The Qt window needs the same event forwarding, and its `SetProgress` loses its running guard and clamp. Its terminal view needs to draw from the core model. The shared `ConsoleEvents` interface gains the new callbacks and loses `CancelPressed`. The presenter has to take over the old rules: which caption goes with which state, cancelling versus hiding, Escape doing nothing while a tool runs, and how a save failure is reported to the user.

Tests for the Win32 window should pin down several things. A finish-button click reports `StopOrClosePressed` every time. `IDCANCEL` reports `EscapePressed` and does not hide the window on its own. A caption set before creation shows on the button afterwards. `LogText` comes back with CRLF line ends. A save to a path that cannot be written reports `LogSaveFailed` with that path instead of opening a dialog. The running and closing rules belong in presenter tests, where they can be checked without any window.